The fuzz roads never reach the compressed CMX form. Only plain files are loaded, so the "pack" chunk path gets no coverage. We want a road where any uncompressed CMX input's compressed twin loads to the same result and stop record as the plain file.

This header declares the fuzz roads. LoadRoad writes the bytes to a file and runs CCmxParser::LoadCmx6File on it, and ConvertRoad and ThumbnailRoad run CCmxParser::ParseCmx6 and CCmxParser::ShowThumbNail on a file holding the bytes. No road compresses anything, so the decompression path only sees the rare fuzz inputs that are already "CDRX". I will not write a separate fuzzer that builds compressed files from scratch. Each plain input can act as its own reference: load it, derive a twin with the whole body packed into a single "pack" chunk, and require the twin to match. I will declare CompressedRoad here next to LoadRoad.

The implementation needs some edge-case handling. Inputs no longer than the 204-byte header have no body to pack. Inputs already marked "CDRX" cannot be twinned and simply return the plain fault. The test should pin down equal load results, an identical stop record, and that the twin's stop record reports it as compressed unless loading stopped for lack of a header.